The listing and panel views take the whole application state and quietly write to it. showListing sets the banner origin and fills the listing lines as side effects. Drawing should only draw, with the caller owning any state changes, so the views are easier to reason about and test in isolation.

Today showListing takes AppState&. Besides drawing, it overwrites state.bannerOrigin with {40, 25} and refills state.listingLines from kListing. showRunPanel works the same way with the run banner origin. I want these views to take only what they read: the banner rows and the listing lines, as const. Filling the lines moves into a separate fillListingLines, and the fixed origins become constants the view uses directly. The driver's "V" command now sets bannerOrigin and fills the lines itself, so the stored state ends up the same as before.

This timing harness calls showListing in two places, the hidden-host typing pass and the per-run window callback. Neither relies on bannerOrigin afterwards, so each just fills state.listingLines and passes the banner rows and lines. Tests should check that the driver leaves bannerOrigin at 40/25 after V. The listing tests no longer need an AppState at all.